When QUILLMERE_APPEARANCE fixes the appearance, the Appearance object still connects to the D-Bus session bus, even though it never asks the portal. That connection is wasted work, and it is pointless when no bus is wanted. The bus should be touched only when the portal is actually consulted.

Today Appearance takes a QDBusConnection by reference, defaulting to QDBusConnection::sessionBus(). That means the session bus is connected at the call site, before the constructor even looks at the variable. The PortalColorScheme member is also built from that bus in the initializer list. Both happen even when m_variable is set and the constructor returns early. To defer this, I'll take a std::function returning a QDBusConnection, defaulting to &QDBusConnection::sessionBus, and call it only after the variable check. PortalColorScheme then has to become a std::unique_ptr, created at that point, because a plain member can't wait for a bus that doesn't exist yet. The connects and the ask() go through the pointer. I'd rather not give PortalColorScheme an empty default state, since that would spread "maybe no bus" handling into it.

The tests have to pass callables now: &disconnectedBus, or lambdas returning bus.client(). For the variable case, a test should pin down that the bus is never requested. I'll add an untouchableBus whose body calls ADD_FAILURE when it's invoked.